The trap-location tests scan every source file separately in each test. Both EveryLocationNamesTheFunctionItSitsIn and OneClassOrNamespaceOfAFileNamesOneModule read and scan the whole source tree again, so the suite does the same slow work twice, and any further test in this file would add another full scan. The scan should run once per test run and be shared by every test in the file. Each test must still check the same thing, including the set of exceptions met during the scan.

At present ScanSources walks SourceFiles() and reads each file from PRAXEL_SOURCE_DIR. It runs locations::Scan on the text and drops each found location that ExceptionFor matches. It records the matched exception in a set passed in by pointer, and it returns only the files that still have locations. Each test calls it anew. The second test builds a used set only to satisfy the signature and then throws it away. The result depends only on the sources on disk, so repeating the scan buys nothing.

I will put the two outputs, the sources and the exceptions met, into one struct. A function will build that struct once inside a function-local static, initialised by an immediately invoked lambda, and return a const reference. A function-local static is built lazily and thread-safely on first use, so it does not matter which test runs first or whether a filter runs only one of them. A file-scope global would risk init-order trouble with whatever SourceFiles() depends on. A test fixture with SetUpTestSuite would work too, but it means turning the TESTs into TEST_Fs for no real gain. Because the data is const, neither test can change what the other sees.

The tests change little. The first binds const references to Scanned().sources and Scanned().used. Its later check against the used exceptions probably still works unchanged, but it needs a look. The second loops over Scanned().sources and no longer needs a dummy set. The filtering logic stays exactly the same, so the results should match the current ones. What I should confirm is that both tests still report the same problems as before, whether run alone or together.